When an export finishes on a desktop with no file manager, only the progress line says that the movie cannot be shown. The status line just reads "Done — W×H @ fps", and that is the line that stays visible after the run ends. The user can therefore miss where the movie went. The status line should also say that no file manager is available and name the movie file.

Today `ExportSheetController::exportFinished` sets the progress line to "Saved to <name>" and the status line to "Done — W×H @ N fps". It then asks the file revealer to show the output. If nothing can show it, the callback rewrites only the progress line, and only while this run is still current and no export is running. The status line is the one that outlasts the run, so the user loses the one note saying the movie was not shown. I'll extend the same callback so it also appends " — no file manager is available to show <name>" to the current status. I'm keeping the existing guard, rewritten as an early return, so a stale run or a new export never touches either line. Appending to `status_` keeps the dimensions and fps text without rebuilding it.

The unit test in the run tests should pin down the exact combined status string for the no-file-manager case. The app scenario test checks status before detail today, but which branch it hits depends on the desktop. I'll derive a `shown` flag from the progress detail and expect the plain or extended status to match. The label-mirrors-status check stays as it is.